Reading an input CSV fails at once whenever any other program has the file open. A spreadsheet viewing it or a listing tool reading it is enough to make the read stop with a sharing violation, and so is a writer that holds the file for only a moment while it saves. Reading should go ahead beside other readers while still keeping writers out, so the content cannot change mid-read. A brief hold by someone else should be waited out for about a second before the file is reported as in use. The run's own exclusive hold stays as it is.

Today the InputFile constructor calls CreateFileW with GENERIC_READ and share mode 0. That one flag does two things. It keeps everyone else away while we read, which is right for the run's own hold. It also means the open fails with ERROR_SHARING_VIOLATION whenever another handle on the file exists, whatever that handle's access. The failure is thrown straight away as an OpenFileError with the last error's text, and nothing is retried.

I plan to give the constructor a sharing choice. The current exclusive behaviour stays the default, and a readers-allowed mode opens with FILE_SHARE_READ. I stop at share-read and do not add FILE_SHARE_WRITE, so writers stay locked out while we hold the file and the bytes we read stay fixed. In the shared mode I also retry when the error is a sharing or lock violation: a few attempts with a pause between them, about a second in all, then fail. The exclusive mode keeps failing at once. That mode is the run's claim on the file, and beside another program it should say so immediately rather than wait. Any other error, such as a missing file or the access denial a folder gets, is thrown on the first attempt in either mode. I must read GetLastError before sleeping and build the message from that saved value, because the sleep can overwrite it. The check that the handle is a disk file stays after the open.

Callers that only read input, probably ReadUtf16File among them, need to ask for readers allowed. I still need to look at which call sites should stay exclusive. The POSIX side needs matching behaviour with flock: a shared lock beside other readers, a retry while an exclusive lock is held, and the "being changed by another run or program" message with EWOULDBLOCK's text once it gives up. That belongs with its own tests.

On Windows the tests need a second handle I can release on demand. I will write a small holder with a Release method, plus a helper that reports 0 or the error a fully sharing open of a given access gets right now. The first test opens a share-read handle and then our shared InputFile, and checks that it reads all ten bytes. It also checks that another reader still gets in, that a writer gets ERROR_SHARING_VIOLATION, and that the exclusive InputFile is refused with that error. Once both handles are gone, a writer can open again.

The second test pins down the wait. A share-0 holder is released from a thread after 150 ms, and ReadUtf16File must then succeed. With a holder that never lets go, ReadUtf16File must fail with the sharing violation message. The file needs <thread> for this.